The art bitmap tests only check the designed-size pictures, at their ids from the table. The resource scripts now also carry 150 % and 200 % sets at the id plus 1500 and the id plus 2000, and nothing checks them. Every existing check should run on each set: sizes, frame layout, distinct neighbouring frames, key colour placement and seamless placement over the background. These must hold at each scaled pixel size. The tests should also catch a 200 % set that is only an enlargement of the designed art, and a 150 % set whose frames drift from the 200 % ones.

Today each test loops over the rows of kArt for the current script and looks only at art.id. EveryIdLoadsAtItsTableSize compares the Bitmap and RasterImage sizes with art.width and art.height. NeighbouringStripFramesDiffer compares frames at a * frameHeight. The key-colour test uses a fixed two-pixel inset. The seam test reads background 128 and puts corners at place plus corner in designed pixels. None of this touches the larger sets, so a wrong size or a broken strip in them would go unnoticed.

I want one description of a set: a name, an id offset, and a function from a designed length to pixels. That is the identity at 100 %, floor((3x + 1) / 2) at 150 % and 2x at 200 %. Every test then loops over the three sets and scales the quantities it already uses. It is simpler than copying each test per scale, and the trace message names the actual id and set so a failure points at the right resource. The check that height divides evenly by frames stays on the designed numbers, since frames are defined there.

Frames are the subtle part at 150 %. An odd frame height does not scale to a whole number, so frames are not uniform. I define frame k's top row as scale(k * frameHeight) rather than k * scale(frameHeight). Adjacent frames can then differ by a row, so framesEqual compares only the shorter of the two heights. The seam test uses each frame's own first and last row for its corners. It also maps the strip corner to the background at scale(place) plus the offset from the frame's top. Placements with an odd coordinate sit half a pixel off the 1.5 grid, so strip and background are filtered slightly apart. I skip those at 150 % only and say why in a comment, rather than loosen the equality everywhere. The keyed inset becomes scale(2).

I also want a test that the larger art is really drawn at size. For the background, id 128, an upscaled 200 % image would be all uniform 2 × 2 blocks. So I count the blocks that are not uniform and require more than width × height / 20 of them. Text, ticks and edges should easily pass that, while an enlargement gives zero. I limit this to the background because small handles could legitimately be blocky.

For 150 %, which is filtered from 200 %, I compare the mean of each colour channel per frame. Frame k of the 200 % strip spans rows 2k·frameHeight to 2(k+1)·frameHeight. The matching 150 % frame spans the frameTop bounds, and the means should agree within 3.0. Keyed art is skipped because the white key colour would distort a mean. A frame that bleeds into its neighbour, or wrong filter weights, would move the mean visibly. A new channelMean helper does the averaging, with rows given as a half-open range.

The resource scripts have to contain ids offset by 1500 and 2000 at exactly these sizes. That needs a look in the build that generates them. The tests should pin down the size formula per set, distinct frames under the uneven 150 % layout, the key-colour rules at each scale, seamless even placements, and the non-enlarged, frame-consistent relation between the larger sets.